Property lists written by `PropertyList::toXml` do not always read back through `PropertyList::parse` as the same strings. A carriage return comes back as a newline. A string made only of blanks, tabs or newlines comes back empty, and the same happens to leading white space in both keys and values. Other control characters are also at risk.

Saved settings and data should survive a write and a read unchanged, for any string, whether it is a value, an array item or a dictionary key. The output must still be a normal Apple-style plist with the usual header, DOCTYPE and indentation.

Today `toXml` builds a `juce::XmlElement` tree and hands it to `XmlElement::toString`. It sets a TextFormat with the plist DOCTYPE, "\n" as the line break and a huge line-wrap length. `parse` reads the text with `juce::XmlDocument`. It requires a `plist` root with exactly one child element and passes that child to `fromElement`. The tree writer decides how text is escaped, and I cannot steer it. The reader has habits that break round trips. It turns a bare carriage return into a newline. It skips white space before a tag. By default it drops text elements that are only white space. So "\r" becomes "\n", and " " or "\n" as a value turns into an empty string. Keys are affected the same way, since they are text too.

I will write the XML myself into a `juce::MemoryOutputStream`. That gives me full control over every character. The header, DOCTYPE and `plist version="1.0"` line are written literally. Values are indented two spaces per level. Text is escaped with a few rules:
- `&`, `<` and `>` become named references.
- Every control character except tab and newline becomes a numeric reference, which covers "\r".
- Any run of white space at the very start of the text is written as numeric references, so the reader's skipping cannot eat it.

Once a non-blank character appears, later white space, including trailing white space, goes out literally, since the reader keeps it there. Empty strings are written as an empty `<string></string>`. Booleans stay `<true/>` and `<false/>`. Data, integer and real values go through the same leaf writer, and `realText` stays as it is.

On the reading side, a string of blanks written as references still decodes into whitespace-only text. The reader would discard that unless `setEmptyTextElementsIgnored (false)` is set. Once it is set, the newlines and indentation between elements also show up as whitespace-only text children. So `fromElement` has to skip those layout children in dicts and arrays. The check on the `plist` root can no longer count child elements. Instead I look for the single child that is not layout, and refuse the document if there are two or none. Text inside a `string` element is not filtered this way, so a value of blanks survives.

Always writing `&amp;` also matters for the input checker. I am tightening that checker so that an `&` not followed by a proper `name;` or a valid character reference is refused. An `&` without its `;` stalls the reader. Text like "a & b" will now be turned away. Our own output must therefore never contain a bare ampersand. I should confirm that `parse` still runs the checker before building the `XmlDocument`; the early `return {}` suggests it does.

There are edge cases to check:
- "\t x \t": only the leading tab and space become references.
- "\x01\x1f": both characters become references.
- "<&>\"'": quotes can stay literal in element content.
- The empty string, in a dict and in an array.
- Keys made of these same characters, since keys go through the same text writer.

A top-level value that is non-blank text rather than an element would be picked up as the only child. It should then fail in `fromElement` rather than be accepted.

The tests should round-trip each of those strings twice: once as a dictionary value under a key equal to the string itself, and once as the only item of an array. They should then compare with exact equality. The refusal tests should gain the dangling-`&` cases.